Leaving a moon freezes the game. Every loaded chunk is written to disk one file at a time on the main thread, and the player waits until all of those writes finish. The chunk writes should instead finish in the background, so leaving returns promptly. Three guarantees must hold. When the writes are done, every edit, the player's record and the moon's data must be on disk. Entering the same slot again must wait until its last write has finished. A run killed partway through leaving must still keep every edit from the previous save.

Today WriteAllChunksToDisk retires the idle leaving chunks and flushes the saver, so the writes of chunks that already left are finished. It then walks chunks_ and calls WriteChunkFile for every chunk that BlocksToSave approves, reading straight from the chunk's live array. All of this runs on the calling thread, one file after another. When leaving a moon, that caller is the main thread, and that is where the stall comes from.

I want leaving to hand the work over rather than do it. The slot-saving machinery takes a SlotSaves::Step that may run on any thread, so the chunk manager should return one. A background step cannot read arrays that the main thread might still change or free, so the step has to own the data. Copying every loaded chunk would work, but the manager is being torn down anyway. I therefore add TakeBlockMemory, which removes a chunk's array from block_memory_ and wraps it in a unique_ptr. For that, ChunkSaveJob has to hold a unique_ptr<BlockID[]> instead of a vector. SaveJobs collects the jobs with a callback, so both paths share it. The handover takes the arrays, and WriteAllChunksToDisk copies them through CopyOfBlocks, because there the chunks stay in use. DeleteChunk uses CopyOfBlocks as well.

Once the arrays are taken, the chunks are deleted and every map that points at them is cleared. This is only valid with the workers stopped, which is why the header comment states it. I still need to check that a chunk's destructor does not reach back into the pool for memory it no longer owns. The saver also leaves: saver_ becomes a shared_ptr and is moved into the step. The step writes the loaded chunks and then resets the saver. Its destructor probably drains and joins, so its last queued writes also finish off the main thread. A loaded chunk's path should not have a write still pending on the saver, because of the WaitFor invariant. Retiring all of leaving_ first probably means every leaving chunk is submitted before the saver is handed away.

The actual writing goes through WriteChunkFiles. It encodes each job and passes the files to WriteFilesAtomically with SAVE_WRITER_THREADS, so several files are written at once and synced as one batch, and each failure is reported on standard error. Atomic replacement is what keeps the previous save intact if the run is killed midway.

A test should do the following. Enter a slot with a small render distance and place a mark block in every chunk. Save and leave, then immediately load the same slot again. Every chunk file should hold the mark, the player's position should survive, and no temporary files should remain. A killed-while-leaving case should show that the old files are still readable.